The two routines that compute a cache key's SHA-1 from file content, one from a path and one from an open descriptor, each carry their own copy of the same work: start the digest, allocate a block buffer, read until the end, feed each block, finish. Only the way a block is read differs. The copies can drift, so a fix to one (buffer size, end-of-data handling, error reporting) may never reach the other. I want the block-by-block hashing written once, with each caller supplying only how it reads. Hashes and error behaviour must stay exactly as they are, because existing cache keys depend on them.

Today `ofFile` opens an `std::ifstream`, loops while `file.read` succeeds or `file.gcount() > 0`, hashes each chunk, and checks `file.bad()` only after the loop, throwing `Poco::ReadFileException`. `ofDescriptor` loops on `::read`, retries on `EINTR`, throws `ReadFileException` on any other negative result, finishes on 0 and hashes otherwise. Both use `startSha1`, a `kFileBlockBytes` buffer, `updateSha1` and `finishSha1`. The digest steps are duplicated, and only the read step really differs.

I'll put a small template in the anonymous namespace next to the SHA-1 helpers. It takes a block size and a read callable, and the contract is: fill at most `size` bytes, return the count, return 0 at the end, throw on error. It owns the context, the buffer and the loop. A template taking a lambda keeps the read inline and avoids a `std::function` or an interface class. I considered having the helper take a stream, but the descriptor path has no stream, so a callable is the common shape.

Each caller then reduces to a lambda. For the stream, the lambda calls `file.read`, throws `ReadFileException(path)` when `bad()` is set, and returns `gcount()`. That is stricter than before: a bad read throws at once and never hashes a partial block. The old code threw too, only later, so callers see the same outcome. The end case needs care. A short final read sets eof and fail and returns a positive count, so the loop calls again. On the failed stream that read extracts nothing and `gcount()` is 0, which should end the loop; I want a test to confirm it. For the descriptor, the lambda keeps the `EINTR` retry inside its own loop and throws on any other error, so nothing changes there. The `ofFile` lambda sits inside an enclosing callable that assigns `hash`, and that part stays as it is.

Tests should check that the hashes stay the same for an empty file, a file shorter than a block, a file exactly `kFileBlockBytes` long and one a few blocks long. They should also check that `ofFile` and `ofDescriptor` agree on the same content, and that an unopenable path still throws `OpenFileException`.